The match-span query in the full-text wrapper always uses one fixed search mode: every word, in any order. The highlight logic is moving into shared postal code, and it needs to ask for matched byte ranges in whichever mode the library offers. Callers should be able to pass that mode themselves.

Today TFts::FtsMatchSpans forwards IndexHandle, the record, its size, the text, spans and maxSpans to the library. It always sends the class constant kSearchMode, which is 3, and the header describes that as the mode FtsVerify gets with 2. The wrapper is a thin pass-through for the other calls, so fixing one mode inside it is out of place. The highlight code is moving to postal::MatchedSpans behind a calls interface, and that code, probably, picks the mode itself. So I add an int32_t mode parameter between text and spans and drop the constant, rather than keeping a second overload with a default. A default would leave the constant and its meaning stuck in this class.

The header has to change with it: it now includes search/FtsLibrary.h instead of forward-declaring TFtsEntryPoints. Every caller has to pass a mode now. The old one in TMatchHighlight goes through TFtsCalls, which still needs a look. If the library is missing, the call still answers FTS_ERR_NO_LIBRARY. A test should check that the given mode reaches the entry point unchanged.